Calls such as OptNowDefSol(ctx, 2) or OptSelSaveSol(ctx, 1) say nothing at the call site about what they do. A reader has to look up the header comment to learn that 2 means "reset selections to defaults and store them" or that 1 means "image to tables". I want these mode and direction arguments to read by meaning at every call site and in the implementations. Behaviour must stay exactly the same.

OptNowDefSol branches on a bare int16_t mode. With 0 it loads OptDef and OptSel from the "Option" section. With 2 it copies OptDef into OptSel and writes the selections back in one IniFile::Batch. Any other value does only the OptCount read. OptSelSaveSol uses 0 for OptSelToSave and 1 for SaveToOptSel and ignores anything else. ChInfoSaveSol uses the same 1 for image to tables. The header explains the numbers only in comments, so the meaning is lost at the call sites in NewFileSol, SoftDisplay, startup and the transfer path.

I'll add unscoped enums with int16_t as the underlying type and the same values: 0 and 2 for the option-defaults mode, 0 and 1 for the codec direction. I'm keeping the parameters as int16_t rather than changing them to the enum types. Existing numeric callers stay valid that way, and "any other value does nothing" still holds. A scoped enum would force casts, including to express that fallthrough. The direction enum should serve ChInfoSaveSol as well, so it gets one shared name. The switch then covers all the call sites, and leftover literal calls probably need a grep. A test should pin down that each named value reaches the same branch as its old number, and that an unknown value still does nothing.